AppController keeps its own per-device bookkeeping for scheduled, active and listening messages. That means three separate maps, lazy list creation with debug logging, lookups that don't create, and summing and collecting across devices. This is generic container plumbing mixed into the controller's message-flow logic. I want the controller to delegate this to a reusable component, with the same observable behaviour for scheduling, removal and counting.

Right now the header holds three std::map<quint64, std::unique_ptr<QList<Message*>>> members and two private helpers. listFor creates a list on demand and logs a per-kind "Created new ... list" message. existingList returns nullptr when a device has no list yet. There is also a disposeAll declaration. The source file hand-loops over the maps to total scheduled and active counts and to concatenate all scheduled messages. Each of these is the same pattern written up to three times, keyed only by list kind. I'll move it into a MessageLists type in Protocol/MessageLists.h with an enum for the kind and four operations. The controller's MessageList alias will point at MessageLists::MessageList, so callers keep compiling. A single keyed store beats keeping three maps with shared helpers because the kind becomes data, not a member name. It also means <map> and <memory> leave this header.

Edge cases. find must not create a list, because removeActiveMessage and removeListeningMessage call disposalHook only when removeAll actually removes something, so that a second abort isn't reported. of must keep the lazy creation, and probably the debug log. Wherever disposeAll was used, the code still needs a look and needs rewiring. Tests should cover: counts summed across devices, all() keeping messages from every device, find on an unknown serial returning null without creating anything, and no double disposal.